In Worker::perform, the two catch-all handlers take three lines each even though each body holds a single statement. This reads out of step with a formatting style that keeps short blocks on one line. They should be collapsed to match that style, with no change in behaviour.

Worker::perform runs job.work inside a try block and captures any exception into failure. If the job has a completion, that completion is posted to RunLoop::main() along with failure. If there is no completion and failure is set, the exception is rethrown and logged to stderr. A std::exception is logged with its what() text, and anything else is logged as a generic "Worker: work failed". The two catch (...) blocks each wrap one statement across three lines. The project's formatter probably allows short blocks on a single line, so these read as out of style.

I am only putting each of those catch bodies on the same line as its brace. I am not restructuring the error handling. The order of handlers, the captured exception and the log messages all stay as they are. The catch for const std::exception& has a body that stays multi-line, so it stays as it is. Other files may be reformatted to the same style, but that needs a separate look. Since behaviour does not change, the existing tests should still pass. No new test is needed beyond checking that the code still builds cleanly.